Each live camera keeps too many threads of its own. Besides the session, painter and receive threads, it has a frame clock thread, a byte meter thread that wakes every second, a set-up thread, and a pan/tilt thread that polls every 50 ms. On a wall with many cameras this adds up to a lot of threads and idle wake-ups. Cameras should share one display clock. Idle workers should sleep until there is work or a stop. Stops must stay prompt. The late-tick count should cover only playing video. The statistics should show decode and convert CPU cost, and how many pictures were drawn the cheaper way. Automatic quality should pick a level from the window width.

Today a session starts several threads per camera. It starts keep-alive, the receive loop and the relay guards. It also starts `timerSetup_`, which in turn starts `clock_` running `RunFrameClock`, and `byteMeter_`, which sleeps 1000 ms at a time. On TCP it starts `ptz_`, which sleeps 50 ms at a time and checks the `PtzRequests` atomics. The frame clock counts every late tick. That includes ticks while the camera is still connecting, when nothing is shown, so the late counter is inflated at start-up.

The cost is in how the work is shaped, not in the work itself. Each timer thread mostly sleeps and then does a tiny job. Rather than merge these threads per camera, I want one clock for the whole run. I'll put it in `StreamEnvironment`. Each session registers its frame interval there and gets back an id, and the clock's picture workers run `OnFrameTimer(late)`. The byte meter is cheap enough to ride on those ticks. `MeterBytes` reads the time and publishes `lastSecondBytes` once a full second has passed since `meterNs_`. That way the byte meter thread and the set-up thread both go away. `StartFrameTicks` runs on the session thread after `StartWorkers`, and a zero id counts as failure, just as a gap of zero or less does. When the first picture turns the status from connecting to playing, the session calls `Promote(clockId_)` on the clock.

The waiting workers need a proper wake instead of polls. I'll add `wakeMutex_` and `wake_`. `RequestPanTilt` sets a per-direction pending flag under the mutex and notifies, so repeated asks before the send merge into one. `BeginSession` clears the flags, because a request left from the previous session should not turn the camera. `SetStatus` replaces the bare exchange-and-log in `Fail` and the store-and-log in `BeginSession`, and it wakes the painter. `RunStop` calls `Wake` after setting `stopRequested`. `Wake` briefly takes and drops the mutex before notifying. Without that, a waiter that has just checked its predicate but is not yet blocked could miss the notify. `WaitUnlessStopped` wraps `wait_for` with a predicate that covers the stop flag, so a stop still ends each wait quickly.

Tearing down needs care because the clock outlives the camera's threads. `JoinSessionThreads` joins the remaining workers and then calls `Remove(clockId_)`, but only when an id was given out, and resets it to zero. `OnFrameTimer` returns early once `stopRequested` is set, which covers a tick that begins after the stop is set. The header comment has to change too. It should say that the picture path, now including `group_` and `meterNs_`, runs only in the session's frame ticks, one at a time, and that `clockId_` is written by the session thread.

The statistics get `decodeCpuNs` and `convertCpuNs`, measured with thread CPU time around the decoder call and the conversion. They also get `reduced`, which counts shown pictures that `Present` drew at half size or less. In that case I let the decoder skip the loop filter. The exception is a pending snapshot whose group is not complete: the snapshot may not be able to decode those frames again, so it needs full pictures. A camera whose page is not current keeps decoding with the filter on, so its first picture on screen is full quality. `late` now counts only while the status is playing. `AutoQualityLevel` maps a window narrower than 400 to the lowest level, narrower than 960 to the middle one, and anything else to the top one.

Tests should pin down the width bounds at 399, 400, 959 and 960. They should check that two requests in the same direction before a send give one command, and that a new session clears old requests. They should check that ticks before the first picture add nothing to `late`. They should check that a stop wakes the painter and the pan/tilt worker well within 200 ms, and that after the stop the clock no longer holds the camera's entry.